When a batch of archives is unzipped, each archive's report is folded onto its name line, and the run ends under the zip batch's closing title. The per-archive result should be easier to read. What went wrong should go on the name line, and any counts should go on a line of their own. The unzip batch should also close with its own title, not the zip one.

Today RunUnzipBatch builds a `report` from texts::UnzipReport only when the entry name is plain, and appends it to the row name. The tag comes from TagOf over the result with the generic UnzipSucceeded/UnzipFailed texts. The batch then ends with texts::ZipDoneTitle, which is the zip batch's wording. I want the tag to come from the outcome itself through texts::UnzipTag. The name line carries only texts::UnzipProblem, and texts::UnzipCounts goes out as a separate Line event when it is non-empty and the sink exists. That guard mirrors what Line probably does internally. I call the text helpers on every outcome, so they must cope with the BadArgument default when the name is not plain. That case has no extraction and no counts.

These text helpers and UnzipDoneTitle still need to be written in the texts module. UnzipReport may then be unused. Tests should pin down several things. A rejected name gets a failure tag with no counts line. A successful extraction gives the name line plus a counts line. A stop during extraction still returns early with no lines. The last title is the unzip one.